When a project file can't be opened, the window shows only "ファイルを開くことができませんでした." It doesn't say which file or what was wrong, even though the loader already knows the reason and the byte offset. The box should keep that text and, beneath it, name the file and give the reason.

Today both refusal paths in the loader call showError(ProjectOpenErrorText). The first is when FileSource::open fails. The second is when the Parser rejects the bytes. ProjectLoadProblem is filled with an English sentence that includes the offset, but it only reaches callers that pass a problem pointer, such as the command-line tools. The view never gets the path or the reason. I'll route both paths through a new ProjectView hook that receives the path and the problem. Its default implementation still calls showError with the fixed text, so other views keep working. TMainForm overrides it and builds a MessageRequest through CurrentModals(). The text stays ProjectOpenErrorText, and the informative text is the path decoded with QFile::decodeName, followed by a newline and the reason when the reason is non-empty.

I'm keeping the fixed text in the main line rather than replacing it with the English sentence, because the existing Japanese message is what users know. The detail goes in the informative text. The box needs the Critical icon that ShowStopMessage gives, and the tests check that. Tests should use a non-ASCII file name and cover three cases: a folder, a file too short to hold the identification, and a wrong identification. Each should check the text, the exact informativeText, and that the open project stays intact with ObjektList.Count unchanged.